The benchmark helpers only find menu commands and text boxes by object name and stop with a clear error when one is missing. Other widgets, like the Bild button, are looked up ad hoc, and a missing one silently returns or yields exit code 1. Any named child of the window should fail the same loud way, so no misleading figures are produced.

Right now Command and Box each do their own findChild on the main window. On a miss, each prints its own error ("no command", "no text box") and exits with code 2. The two bodies are the same apart from the type and the wording. Meanwhile, the build-button benchmark and FileCase look up the QPushButton "Bild" by hand. When it is missing, one just returns and the other returns 1. So a renamed button could yield a quiet, empty result instead of a hard stop. I'll make the lookup a template over the widget type and keep Command and Box as thin wrappers so their callers stay as they are. Adding a third copy for buttons would only repeat the same code. The error text can use T::staticMetaObject.className(), so the message still names what kind of child was wanted without a per-type string. That means T must be a QObject subclass with a meta-object, which QAction, QPlainTextEdit and QPushButton all are.

The Bild lookups then call the template with QPushButton. One thing to keep in mind is that findChild searches recursively and returns the first match by type and name, the same as before. Exit code 2 stays the same. A test should confirm that a missing name exits with 2 and prints both the class name and the object name, and that existing names still resolve.